Training, testing, evaluation and tokenizing only read their inputs from named files, so they cannot sit in a pipeline. Reviews, labels or test input given as "-" should come from standard input, and a model given as "-" should be refused with a clear error.

On POSIX, FileHandle can open named files or the standard streams, but it has nothing to hold piped data that must be read again later. Standard input can't be rewound, so I'll copy it into a scratch file, probably because some commands need more than one pass. I'm adding create_scratch. It asks fs::temp_directory_path for a directory, and if that throws it reports the path and the error message. It then uses mkstemp so the name is exclusive, and unlinks the file at once so nothing is left behind however the process ends. It also sets FD_CLOEXEC. I'm choosing mkstemp over tmpfile because tmpfile only gives a FILE*, and over O_TMPFILE because that flag is Linux-only. The Windows version gets the same guarantee from FILE_FLAG_DELETE_ON_CLOSE.

If mkstemp fails, fail() records the error, and I prefix the directory to it. I'm ignoring failures of unlink and fcntl. Tests should check that the handle can be written and read back, that no sentiment-stdin- entry stays in the temp directory, and that a "-" model is refused.